The main window class owns every widget and flag of the Reports page itself: the report selector buttons, the colour, months and start combo boxes, the font box, the preview printer and its hooks, and the report style flag. That makes the window hard to reason about, and the Reports page cannot be built or tested as a unit. The Reports page's widgets and state should belong to a part of their own that the window reaches through one accessor. Start-up should still set the same start values, and the page should still look and behave as before.

Today the start-up code in TForm1 sets Reports-page state as if it were the window's own members. In CreationBasicState it sets ReportStyleFlag to 1, calls PreviewPrinter1.Loaded() and InstallPreviewHooks(), and moves SpeedButton4 to top 230 and SpeedButton12 to top 182. CreationGlobeFolderQuotes fills ComboBox4 with the colour names alongside ComboBox8 and ComboBox20. It selects index 4 in ComboBox4, disables ComboBox5 and selects index 11 in it, and sets ComboBox2 to index 0. CreationFilesPreferences refreshes the font list of fxFontBox2 together with fxFontBox. All of these are members of the Reports page, so they should move out of the window class.

I am moving those members into a TReportsPage object, declared in printing/ReportsPage.h, that the form exposes through Reports(). BuildReportsPage becomes a TReportsPage member that reaches the tab sheet through Form.ReportsTabSheet. Its table of selector buttons now holds pointers to TReportsPage members. I thought about a lighter option: keep the widgets on TForm1 and only pull the build code into a free function. The member-pointer table would still tie the page to the window, though, and the window would still carry all those fields. A real owner object is the cleaner split.

In this file the work is mostly mechanical. Each reference goes through Reports(), and the include for the new header is needed. The order of the calls must not change. The style flag, Loaded() and the preview hooks still run before run-log checkpoint 18768. The button moves still follow the shared start values. ComboBox4 must be filled before its index is set to 4, or the selection has nothing to land on. The initializer-list loops mix window-owned and page-owned widgets. Both element types are plain pointers, so {ComboBox8, ComboBox20, Reports().ComboBox4} still deduces QComboBox*. The same holds for the TfxFontNameComboBox pair. One thing I need to check is that the reports page object exists and its widgets are built before CreationBasicState runs. If Reports() hands back a page whose SpeedButton4 is still null, the move crashes.

Other code that touched these members through the form must change too. The tests must reach through Form->Reports(), and members such as CurrentReportSlot, XOffset, YOffset, ReportFontName, ToolButton17, PreviewImg and Label260 now live on the page. FavouriteReport and ReportPrintSettings stay on the form. Any other caller in the project that uses the old names probably needs the same treatment, and the compiler will find them.

The tests should show that nothing visible changed. The creation test should confirm that ComboBox4 has 22 entries with index 4 selected, and that ComboBox5 sits at index 11 and is disabled. The reports-page test should confirm that each selector still updates the slot, the months and start combos, the planets box and the sample preview. It should also pin the colour enablement after SpeedButton20, SpeedButton28 and SpeedButton21, and the offsets and font defaults for SpeedButton10.